When an HDF5 snapshot member is truncated after the snapshot has been opened, whether before read() begins or partway through it, the cut-off part is read back as zeros and passed on as real particle values. The read should instead fail with snapshot_changed and a message giving the byte size at open time and the size now.

Today hdf5_snapshot keeps the header facts and the per-member counts from open time, and read() reopens each member and reads rows in pieces. No check ties the file read now to the file checked at open. As the test's comment puts it, the library fills the bytes a file lost with zeros, so a truncated member either gives silent zeros or a read error that blames damage, not the cut. I will record each member's size at open and pass it into the constructor. Before open_hdf5_file, read() will stat the member and fail with snapshot_changed if the size differs. That catches a cut made between open and read. A cut made during read is caught when read_rows fails: I will check for a change through a small wrapper around check_unchanged, so the cut is reported in place of the library's error.

The test should cover both timings. In the first case, resize_file runs before read(). In the second, it runs inside the sink after the first chunk. Both cases must fail with exit_status::snapshot_changed and the exact message "path: changed since it was opened: N bytes then, N-1 now".